The differential test runs our ARM7TDMI core only as an interpreter, so the new host-code path is never checked against the oracle. Each random sequence should also run as host code. It must end in the same state, take the same cycles and count the same instructions as the interpreter.

Today CoreRunner is built with no arguments and run() gives back only an Outcome of registers and memory, compared against Unicorn. The core now has set_host_code, but CoreRunner never turns it on, so host code goes untested. Matching end state is not enough, either. Host code keeps cycles in rbp and takes instructions off again after handler calls, so it could drift in timing while the registers still agree. I'll give CoreRunner an explicit constructor, CoreRunner(unsigned host_code_after = 0). Zero keeps it interpreted. Otherwise the constructor calls core_->set_host_code(true, n) so a run gets host code at that start. I'll also record cycles_ and instructions_ for the last run as deltas around core_->run, because the core's counters keep counting across runs.

A second runner is better than a global switch because the test can compare the interpreted and compiled runs of the same program side by side. In the test I'll add compiled(1) so host code is made at each run's first start. It only runs once the interpreted run matches the oracle. Its result goes through compare against the oracle, then its cycles and instructions are checked against the interpreted run's. Any difference gets an "as host code:" prefix so failures say which path broke.